The Qt main window lacks several things users expect. There is no status bar, so nothing shows the pointer's world position, the view scale, the current mouse command, the layer, or the size of canvas 1. The mouse wheel neither scrolls nor zooms. Menu items ignore their keyboard shortcuts. Closing the window skips the unsaved-work check. Drags give no on-screen feedback. Qt's own dialogs and standard buttons stay in English even though the interface is Japanese. The window should cover all of these.

Today ClientArea only paints the rendered picture plus the preedit text. It receives mouse moves only while a button is down, because mouse tracking is off. MainWindow builds the menu and nothing else. It has no status bar and no close handling, and build_menu creates actions with no shortcut even when the menu item carries one. The header is where the missing pieces get declared. That means a wheelEvent override on ClientArea, and on MainWindow a show_pointer(QPoint) fed from mouse moves, a refresh_status() called from paintEvent so the bar matches what was just drawn, a closeEvent override, build_status_bar, and add_window_keys for commands the menu does not offer.

For the status bar I plan to keep five QLabel pointers in a std::array and to store the last pointer position as a QPoint initialised to (-1, -1), meaning "no position yet". Keeping the labels lets refresh_status rebuild the text without searching child widgets. For the wheel, I want zooming to move between the fixed scales rather than by a continuous factor. Qt reports wheel turns in eighths of a degree and high-resolution wheels send partial notches, so ClientArea accumulates a zoom_eighths_ count and only steps the zoom once a full step has built up. With Shift held, the wheel scrolls sideways. closeEvent should ask on_close when the app has started and ignore the event if it refuses, and accept otherwise, so closing before start() still works.

Japanese translations for Qt's own widgets get a free function, install_japanese_translations(QApplication&). It returns the translator, owned by the application, or null when the package is missing, so run_window can carry on either way. QApplication, QLabel and QTranslator are forward-declared to keep the header light. Tests should pin down the close veto, that the menu shortcuts fire, the zoom accumulation across partial wheel deltas, and the status text after a pointer move. The test helper when_open probably needs to be shared for the dialog tests.